Several files, including this test fixture, put a loop's body on the same line as its for header. Other long statements run past the line width and short function bodies are crammed onto one line. The code should read the same way everywhere, so diffs and reviews stay clean.

In this fixture, two helpers load widgets. One fills cmbTagGenre with genre names for indices 0 through 147. The other clears lstFile[1] and adds a DisplayName for each path. In both, the loop body sits on the same line as the for header, and the genre line is long. The same style shows up in the sibling test files and in the editor sources: one-line for bodies, single-line function bodies, and overlong conditions or calls. The cause is probably a missing or unapplied formatter configuration, not any logic.

The plan is to move each for-loop body onto its own indented line and wrap the long statements. I am not adding braces or changing logic. That keeps the change whitespace-only, so the signal blocking, the 0..147 range and setCurrentIndex(-1) / setCurrentRow(-1) behave exactly as before. The other files need the same treatment so the style is uniform. No new test is needed; the existing tests should pass unchanged, and that is what confirms behaviour is preserved.